Two small rules misbehave. In the search box, every typed letter is turned into its capital. Some capitals do not exist in Windows-1250, which the search compares in. For example, µ becomes Greek Mu and ÿ becomes Ÿ, so the text no longer matches what the search can compare. Letters whose capital the code page lacks should stay as typed. Second, the clock puts "20" in front of any date that starts with a zero, so a day-first date like 05.03.2012 shows as 2005.03.2012. The "20" belongs only before a two-digit year that leads the date format.

Today the search box's text-edited handler upper-cases each character with QChar::toUpper and nothing more. That is fine for ASCII, Polish and the other Central European letters. For some letters, though, the Unicode capital lies outside Windows-1250. The micro sign becomes Greek capital Mu, ÿ becomes Ÿ, Baltic and Latin-extended letters get capitals the code page lacks, and Greek and Cyrillic do too. The search works in that code page, so such a capital probably converts to something unrelated. "feµ" should plainly not find iron. The clock has a separate problem. ClockText formats the date with the short date format and then prepends "20" whenever the resulting text begins with '0'. That check only makes sense when the first field is a two-digit year. With dd.MM.yyyy on the 5th of a month, or MM/dd/yy in January, the leading zero belongs to the day or month, and the result is nonsense.

For the letters, I will add a small helper, UpcaseTyped, next to UpcasePL. It takes toUpper's result only when Cp1250Code of that capital is non-negative and otherwise returns the character unchanged. I could have limited upper-casing to the Polish table UpcasePL already uses. That would stop turning Č, Ř, Ő and similar into capitals, even though the code page holds them. Asking the code page directly keeps every capital it can encode and nothing else. The handler then calls the helper per character. Its cursor-keeping logic stays as it is.

For the clock, I will add a check that the format starts with "yy" but not "yyy", and require it alongside the existing leading-zero test. Both conditions are needed. Checking the format alone would prefix "20" to "12-03-05", which the leading-zero rule currently leaves alone. I am not changing that rule here. The format is the right thing to inspect because it decides what the first digits of the text mean. Guessing from the text cannot tell a day from a year. Locale short formats matter as well. Some, like Korean and Basque, lead with a two-digit year followed by a dot-space or a slash. German, Czech, British, French, Polish and Swedish lead with the day, or with a four-digit year.

The existing clock test has a row asserting that dd.MM.yyyy on 2012-03-05 gives "2005.03.2012". That row encodes the bug, so it has to become a row expecting "05.03.2012".

In the window-free test file I will add a data-driven test for UpcaseTyped. It should cover ASCII and Polish letters, the wider Central European set that must still become capitals, and capitals, digits, signs and € passing through unchanged. It should also cover the cases that must stay as typed: µ (not Mu), ß, ÿ, Baltic and Latin-extended letters, and Greek and Cyrillic. A second data-driven test drives ClockText with explicit formats and with locale names whose short format is taken from QLocale. It fixes the time so the expected text is the date plus " 08:07:06". Its rows pin down that "20" appears for yy-MM-dd in 2005 and for the Korean and Basque formats. They also pin down that it does not appear for year 12, for four-digit years, or for day- or month-first formats with a leading zero.

The locale rows assume particular short formats for each locale, which could change with the Qt or CLDR version. Each row carries its expected format in its name so a mismatch is easy to read. The window-level search test should also gain a case typing "feµßÿ", expecting "FEµßÿ" in the box, and a find row showing "feµ" matches nothing.